When the mail server stays down, each check cycle queues more alarm mails, and the queue of mails waiting to be sent grows without limit. Memory use should stay bounded. When too many mails pile up, the oldest waiting ones should be dropped and logged so the newest alarms still get out.

Today SendAlarmMail composes a mail and enqueue appends it to queue_. The front entry is the mail being sent, and startNext runs only when the queue holds a single entry. Nothing ever trims the queue. While the server refuses or times out, every cycle adds mails behind the one in flight, and they accumulate indefinitely. I'll add a public constant, MostWaitingMails at 100, for how many mails may wait behind the one in flight. In enqueue, while queue_.size() - 1 exceeds it, I take out the entry at index 1. That drops the oldest waiting mail and never touches the one being sent at index 0. Dropping the newest instead would lose the freshest news, and refusing new mails would do the same.

Each dropped mail still has to end the way others do. I'll log it through logEnd as refused, with the reason "more than 100 mails waiting", and post mailEnded queued, so whatever counts ended mails stays consistent. That needs a look, since I can't be sure what listens to mailEnded. The logEnd comment and the header comment on SendAlarmMail should then mention giving up. A test should pin down three things: with 102 mails enqueued while the first is stuck, exactly the second is dropped; the one in flight survives; and one log line and one mailEnded follow per dropped mail.